Shapes in the UI layer can only be filled with a single solid colour. Corner radii are accepted but thrown away, so every rounded rectangle draws the same way. We need shapes that can be stroked or stroke-bordered with gradients or materials, trimmed, inset, and given per-corner radii with a choice of corner style. That lets real designs such as rings, pills and cards be built and tested. A clear fill or stroke should still let taps pass through.

Right now `Shape(ShapeKind, double cornerRadius)` discards the radius with a `(void)` cast. It builds a `ShapeNode` that holds one `Color` fill, taken from `env::foregroundColor` or falling back to black. The `View(const Color&)` constructor makes a "Color" `ShapeNode` directly from its colour. Since the node now carries a `ShapeDrawing` plus a separate foreground, both construction sites have to change. The Color view puts its colour into `ShapeDrawing.fill` and also passes it as the foreground. Plain shapes start with an empty drawing, so the fill modifiers can set it later and an unstyled shape falls back to the foreground. I'm replacing the single radius with a four-element `cornerRadii` array (top-leading, top-trailing, bottom-leading, bottom-trailing) and a `CornerStyle`. That also lets me add a `roundedCorners` kind with a matching "RoundedCorners" entry in the names table.

The radii need care. Negative or non-finite values like `RoundedRectangle(-5)` should not reach the renderer. I run each one through `sanitizedSize` when the view is built, not when the node is built. The lambda then captures already-clean values along with the style and stores them on the node. Clamping to half the shorter side happens at draw time, because layout doesn't know the size here. Tests should check how the drawing is recorded: the stroke, the trim being clamped, insets adding up, `strokeInside` for `strokeBorder`, and a foreground-derived fill. They should also check that clear fills and strokes pass taps through to a button underneath.